Backing up the database copies files without flushing them or their folders to disk, so a crash soon after can leave a backup that looks complete but is not. The code also talks to the disk directly rather than through our file-system interface, which makes its failures impossible to test. Pruning old backups ignores its own errors. An oddly numbered backup folder name can even make the program throw. I want backups that are durable once reported made, failures that are reported with their kind, and behaviour a test can drive through a failing disk.

Today `BackUpDatabase` works on `std::filesystem` directly. `CopyFolder` walks the database folder with `directory_iterator`, recurses into anything `is_directory()` reports and calls `copy_file` on regular files. Nothing is flushed: neither the copied files nor the folders that hold their new entries. `KeepNewest` calls `remove_all` with an error code it never looks at, and `BackUpDatabase` returns `Ok` whatever pruning did. Failures become a generic `Status::Error` built from `error.message()`, so a caller cannot tell a missing file from a disk fault. Because none of this goes through `FileSystem`, the failing test file system cannot reach it.

The fix is to pass a `FileSystem&` into `BackUpDatabase` and build everything from its operations. The interface needs a few more: `IsFolder`, which does not follow a link to a folder, and `RemoveFolder` for an empty folder. It also needs `CreateFile`, which writes and flushes a new file but leaves its folder entry to a later `SyncFolder`. That split matters here. A backup writes many files into one folder, so I want one flush per folder rather than one per file. `CopyFolder` will therefore create each file and then sync the target folder once its contents are in. `BackUpDatabase` then syncs the backups folder so the new backup's own entry is durable. I could reuse `WriteTemporary` plus `Rename`, but that is built for replacing a live file atomically. It would cost a rename and two folder flushes per file, which buys nothing for a backup folder that does not exist yet.

Copying a file becomes `Read` then `CreateFile`. The refined `Read` contract is what lets me skip things cleanly. `InvalidArgument` means not a regular file, such as a FIFO, a device or a link to a folder, and `NotFound` means the file vanished while the folder was being listed. Both are passed over. Any other read failure, an IO error, aborts the backup. Removal becomes a hand-written `RemoveTree` over `ListFolder`, `RemoveFile` and `RemoveFolder`. Pruning stops at the first failure and otherwise syncs the backups folder so the removals stick. If the copy fails, I remove the partial backup and discard that status, because the copy error is the one worth reporting. The message is prefixed with "Can't back up the database to" and the target, via `WithMessage`, so the status kind survives. `made` is set once the backup is durable, even if pruning afterwards fails and that failure is returned.

`AgeOf` has a separate hazard. It checks that the suffix is all digits and then calls `std::stoi`, which throws `out_of_range` on a long digit run. Switching to `std::from_chars` and requiring it to consume the whole suffix handles overflow, an empty suffix and stray characters alike. A leading minus is refused explicitly. Any such name falls back to being its own second with number 1. The rule that the dash must come after the first underscore stays the same.

Other places need updating too. Callers of `BackUpDatabase` must now pass the file system, and the header signature changes with it. The `IsOwnFile` check moves from paths to plain names. Marking the interface methods `[[nodiscard]]` will flag any caller that drops a status; I still need to check those callers.

Tests should pin down several things. A backup copies nested folders, skips the work folder at the top level and skips a FIFO. Failures injected into read, create or sync return an error naming the target and leave no partial backup behind. A failed prune is reported. The `-2`, `-3` numbering still orders correctly. A name with an oversized numeric suffix sorts without throwing.